When a file is selected in the list preview, the threshold reported for it is worked out separately from the plan that the waveform strip draws, so the two could disagree. The reported threshold should match the plan's whenever a plan has one. When no threshold is planned, it should still show the level that fits the file's own floor.

Right now `showSelected` gets a plan from `planFor(*result->trace, now)` and hands it to `strip_.showPlan`. It then calls `thresholdFor(*result->trace, now)` as a separate step. That means the threshold text is derived a second time from the trace and not taken from the plan. I'll keep the plan in a local `std::optional<Plan>` and report its `thresholdText` when the plan exists and that text is non-empty. That way the number beside the strip is exactly the one the strip uses. The fallback still matters: a refused field gives no plan, and a mode that adds silence probably plans with an empty threshold. The file's level is still worth showing in both cases.

`thresholdFor` is also changing to take a floor in decibels instead of a `LevelTrace`. So the fallback passes `noiseFloorDecibels(*result->trace)`, which needs the `batch/noise_floor.h` include. Every other caller of `thresholdFor` has to be moved to the new signature, and I still need to check them all. Tests should pin three cases: a trim shows exactly the plan's threshold text; a silence-adding mode falls back to the floor-based value; a refused field does the same.